When a JPEG has no density unit (JFIF aspect ratio only), decoding derives the vertical DPI by scaling the already-set horizontal DPI by that ratio. A large ratio on a large DPI overflows the LONG conversion. Decoding should instead cap the vertical DPI at the largest value a LONG holds.

In the branch where cinfo.density_unit is 0, the densities only give a pixel aspect ratio. The decoder takes the xDpi already in info, multiplies it by Y_density over X_density in double, and casts straight to LONG for SetYDPI. Each density can be as large as 65535, so with Y at 65535 and X at 1, any existing xDpi above a small bound gives a product outside the LONG range. Converting an out-of-range double to an integer is undefined, and in practice it yields garbage. I compute the double first and clamp it: at or above INT32_MAX it becomes INT32_MAX, a positive value is truncated as before, and anything else becomes 0, which also covers a negative starting xDpi.

The test should take the existing aspect fixture and check that bytes 6 to 10 hold "JFIF\0". It then sets the unit byte to 0, X density to 1 and Y density to 65535, sets xDpi to INT32_MAX beforehand, and expects yDpi to come out exactly INT32_MAX.